The setup host still carries a transitional way to run its dialog through a plain function. The program uses it only to wrap the one modal runner it already has. That leaves two paths for the same job. The setup dialog, including its Exit in headless runs, should go through the modal runner alone.

Today SetupHost has two ways to run its dialog. One is a ModalRunner, given at construction or through setModalRunner. The other is setDialogRunner, which takes a std::function and wraps it in a private FunctionModalRunner adapter held in ownRunner_. The program builds setup_ with the context alone and then calls setDialogRunner with a lambda that just forwards to platform.modal.run. Here that adapter serves only to turn a ModalRunner back into a ModalRunner. I'll have Program build setup_ with platform.modal directly, using the two-argument constructor, and delete setDialogRunner, the DialogRunner alias and the adapter.

Other callers of setDialogRunner probably exist, most likely tests, and still need a look. They should move to setModalRunner or to the constructor. The ownRunner_ member and the std::function include may then be unused and need checking. The context-only constructor stays. What runner_ holds there still needs a look. A test should confirm that showing setup and pressing Exit headlessly both go through the injected ModalRunner.